When another workstation holds a lock on a record file, each statement the store runs waits up to the full busy timeout on its own. One click that runs many statements can then freeze the application for many times that long before it reports the file as busy. The wait for other workstations' locks should be bounded per user action, so that a click gives up busy after about one timeout in total. Tests also need a way to shorten that wait so lock contention can be exercised quickly.

Today OpenDb, when it gets no BusyWait, calls sqlite3_busy_timeout(db, kBusyTimeoutMs). SharedTable does the same after its loads and streams. SQLite applies that timeout per statement, so a user action that meets a foreign lock on several statements waits once per statement. A BusyWait already shares one deadline across the statements of one step, but it lives on the stack for that step only. Outside a step, each statement gets its own 5000 ms.

I'll install a custom busy handler through a helper, WaitPerUserAction. It keeps one process-wide accumulator of time waited, guarded by a mutex because connections may be busy on several threads. The accumulator resets whenever g_generation differs from the generation it last saw; I'm treating g_generation as the marker of a new user action, which probably still needs a look. The handler sleeps in small steps (5 ms for the first tries, then 25 ms), clamped to the time left, and counts each sleep against the budget. Once the budget is spent it returns 0, so later statements in the same click fail busy at once. Counting requested sleep instead of wall time is simpler, but it undercounts slightly.

The limit becomes an atomic that RecordStore::SetBusyWait sets, and a value of zero or less restores kBusyTimeoutMs. BusyWait's default must read BusyTimeoutMs() instead of the constant. Every sqlite3_busy_timeout call in SharedTable has to switch to the helper. Reads that give up busy must be reported as failures, not as silently stale rows, which is why rowsWhere gains an ok flag. A test should hold an exclusive lock in a peer process with a short wait and check that one action's total wait stays near the limit. It should also check that the next action waits again.